The element descriptions in the report give the lumped values of every 3-D-solved element together with the grid step they were solved at. Once elements can be taken to the fine-grid limit (solved at DL and again at 2 DL, run with --extrapolate), this description becomes misleading. It still claims the values come from a single DL, so a reader cannot tell extrapolated numbers from plain grid results. Both the readable text and the structured value list need to say when a result was extrapolated and from which two steps. Plain results should keep their current wording.

Today the describer keeps its own table of elements solved on the three-dimensional grid. It is a local array `kSolved` that pairs each definition name (CxOPEN, CxGAP, …, CxRIND) with its report label and its result vectors. `describe` searches it with `strcmp`. It reads the lumped values out of the cached output vector and records `d.dl` from `debug::solved_step`. `text_of` then appends " (DL … um)" and `list_of` adds a "DL" entry. Nothing in the `Description` can express that the numbers are a fine-grid limit rather than a single solve.

The extrapolation work introduces a shared registry of 3-D elements in the solved3d header. It is a `Solved3D` with the same def, label and vectors, plus the solver and print interval, looked up by `solved_3d(def)`. Keeping a second hand-written copy here means two lists that can drift apart. So I drop `kSolved` and look the element up through `solved_3d(def)`. The null check and the `k->label` and `k->v` uses stay as they are, because the field names match. I need to include "drivers/solved3d.h" and "drivers/extrapolate.h" for that. I could instead have kept the local table and added a flag column. But whether a result is extrapolated is a property of the cached result, not of the element kind, so a static column is the wrong place for it.

To know whether a particular cached result is extrapolated, I ask the extrapolation module through `holds_extrapolated(v)` once the vectors have been looked up. Extrapolated results are probably marked by a stamp in the element's layout-version slot. There is also a fallback set for keys whose two grids disagreed, and in that case the stored values are the plain DL ones. That is exactly why the answer has to come from that module and not from whether the environment asked for extrapolation. A run with --extrapolate can still hold plain values for some instances. I store the answer in a new `Description::extrapolated` field, which defaults to false. The line and coupled-line branches never set it, so their output stays as it is.

For presentation, the step recorded in `d.dl` is still the fine step. The coarse grid is derived by scaling DL with `grid_scale()` in the assembly. So `text_of` says "(extrapolated from DL x and y um)" with y equal to twice x, and otherwise keeps "(DL x um)". This is only printed when `d.dl > 0`, the same as before. Hard-coding the factor 2 matches the flag's own description ("also at 2 DL"). If the scale ever becomes configurable, this wording will need revisiting. In `list_of` I keep the DL entry and add an "extrapolated" entry with value 1 and no unit only when the flag is set. That way machine readers of plain results see no new key.

Edge cases: if the lookup of cached vectors fails, `describe` already yields nothing, and the flag is never consulted. An element whose two grids disagreed must show the plain DL wording, because its node holds DL values. Elements outside the extrapolation kinds table, probably the spiral, should report false.

A test should describe one 3-D element, for example a gap, solved both ways. The plain solve should give the unchanged "(DL … um)" text and no "extrapolated" list entry. With extrapolation on, the text should read "extrapolated from DL a and 2a um" and the list should include the entry. A forced disagreement between the grids should fall back to the plain wording. Lookup by definition name should still find every element that used to be in the old table.